A few statements in the batch-save and options code run well past the line width the rest of the source keeps to, which makes them awkward to read and to review side by side. They should be wrapped to the project's usual line length, and no behaviour or message text should change.

In BatchJob::SaveImage, the Fail call after a failed CreateFromFile puts the ternary on its continuation lines at an indent tied to the start of Fail's second argument. Those lines are long. It picks the generic "damaged or not a supported format" message when LoadError is empty, and otherwise it appends LoadError to "cannot read the picture: ". The StripMetadata setter lambda in OptionControls::Build has the same kind of overlong line. The fix is to break after the first argument, reason, and indent the condition under it, with each branch indented one step further. A formatter probably gives this layout, so matching it keeps later reformat runs from churning.

I am leaving the expressions exactly as they are. I am not pulling the LoadError result into a local or splitting the string literals, because that would change more than layout. Nothing needs testing beyond a build. Existing tests that check these failure messages should still pass unchanged. Other overlong lines in the project may still need a look.